The benchmark summary compares our implementation against the reference using wall-clock time, so the printed ratios change with system load, scheduling and other processes. It should compare CPU time instead, and the table header should say so, giving steadier and more meaningful ratios.

Right now RatioReporter forwards each run to ConsoleReporter::ReportRuns and then stores run.GetAdjustedRealTime() in times under the benchmark name. main later pairs each "/ours" entry with its reference entry and prints a ratio. Real time includes time the process spends descheduled or waiting, so on a busy machine the ratio picks up noise unrelated to the code. Switching the stored value to GetAdjustedCPUTime() measures only the work the thread itself does, and the adjusted variant still normalises per iteration the same way, so the pairing and ratio logic stay untouched.

The column header has to follow, otherwise "ours ns" and "reference ns" would mislead readers. I'm changing it to "ours cpu ns" and "ref cpu ns"; the second is shorter so it fits the existing %12s width. If any benchmark uses UseRealTime or does work off-thread, CPU time could understate its cost, so that still needs a look. A check should confirm that the stored values match the CPU column the console reporter prints.